The C++ sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: for example, the database fixture header sits ahead of the fault file system header, and util headers come before db ones. Some lines run past the column limit, and the model-check test packs several switch cases onto one line. I want the sources brought back in line with the formatter's output so that later diffs carry only real changes and formatting checks pass.

In the model-check test, "core/testing/database_fixture.h" is included before "core/io/testing/fault_file_system.h", which breaks alphabetical order. The switch in ModelCheck::run puts several case labels and their action on a single line, e.g. "case 0: case 1: case 2: put(); break;". The one-line pick() and the map assignment in verify are also longer than the column limit, which is probably 100, judging from where the other files wrap. The fix is to apply the formatter's output exactly: sort the includes, give every case label its own line with its statements indented beneath it, and wrap the long lines. I am not rewriting the logic, and I am not adding a fallthrough helper. The order of cases and their behaviour stays the same.

The same formatting pass reaches several other files. Test and fuzz include lists get re-sorted with "core/testing/..." and "core/util/..." moved into their alphabetical places. Long signatures and calls in the model comparison, search index, record parsing and bench fixture code get wrapped, and a comment block gets reflowed. None of this changes behaviour, so no new test is needed. Existing tests should still pass unchanged, and the formatter run in check mode should report no differences.